Drawing thin rectangles, such as vertical lines and the one-pixel edges of columns, costs far more CPU than the few pixels it paints. The display redraws regularly, so these common shapes should be cheap to fill. The pixels drawn must not change.

The rectangle fill clips the rectangle to ClipX1..ClipX2 and ClipY1..ClipY2 and scales it by S(). It then calls FillSpan once per row, and FillSpan hands the row to std::wmemset through a reinterpret_cast to wchar_t. For a wide rectangle that is fine. For a vertical line only a pixel or two wide, every row pays the full overhead of a library call for almost no work, and a tall line has many rows. I plan to give the class a small constant, NarrowSpan, of 4. When the clipped, scaled width x2 - x1 is at most that, I write each row directly with std::fill over Row(y). Wider spans keep the existing FillSpan path, so large areas still use the bulk fill.

The width check comes after clipping and scaling, so it counts device pixels, and the empty-rectangle early return still runs first. A test should fill rectangles of width 4 and 5 (the boundary), of width 1, and some that are partly clipped. It should check that the two paths set the same pixels to the same colour and leave the neighbouring columns untouched.